In the control table, a section title spans the empty cells of its row up to its sub-header, but it is drawn as if the whole span were its cell. A centred title drifts to the middle of the span, away from its own column. A title should keep its place in its own column while it fits there, and otherwise start at that column's left margin and run on over the cells to its right. It should never reach back over the cell before it.

Today PaintGridCell places the text with GridTextOrigin over the whole rect it is given. For a spanned cell that rect is the full span, so the mode applies across all the covered columns. My first thought is to pass only the own column's rect to GridTextOrigin. That fails when the text is wider than the column: centred or right-aligned, its origin moves left of the column, back into the cell before. So I need a small rule. When the text plus both margins fits the own width, place it by the mode in the own column. Otherwise place it as gaLeft, from the own column's left margin. The delegate gets the own width from the QTableView's columnWidth, but only when columnSpan is greater than 1. The text is also elided to the whole cell's room, so a cut never passes for the whole text.

The pure test should pin the boundary exactly. A centred text that fits is centred in the own cell. One pixel too wide and it starts at the margin, and it stays there however wide it gets. A right-aligned text that fits stays right-aligned, and one that is too wide falls back to the margin. gaLeft stays at the margin throughout. The vertical position stays centred in every case.